This seccomp filter program builds its argument comparisons with libseccomp's SCMP_A0 to SCMP_A5 macros. Those macros expand to C compound literals, which are not part of standard C++, so the file leans on a compiler extension and is likely to draw pedantic warnings, or to fail where warnings are errors. I want the file to be plain standard C++ while the filter stays exactly as it is. Every rule should keep the same argument index, comparison, mask and value, so the sandboxed program allows and refuses the same calls as now.

Every conditional rule in `main` takes its `scmp_arg_cmp` from one of libseccomp's argument macros. These cover the masked checks on argument 0 for `write`, `writev` and `pwrite64` and on the output placeholder for `ftruncate` and `ftruncate64`. They also cover the `TCGETS` check on `ioctl`'s second argument, the refused-open-flags mask on `openat` and `open`, the `PROT_EXEC` mask on `mmap`, `mmap2` and `mprotect`, and the equality checks for `kill`, `tgkill`, `tkill` and `prlimit64`. The values pass through `allow`, which hands an initializer list to `seccomp_rule_add_array`.

The trouble is the expansion. As I understand libseccomp, the macros produce a parenthesised struct type followed by a brace list, which is a C99 compound literal. g++ and clang++ accept that only as an extension and flag it under pedantic settings. The rules themselves are fine. Only their spelling ties this C++ file to a C-only feature.

I can see two fixes. The first is to write `scmp_arg_cmp{...}` aggregates inline at each call site. That works, but it spreads the raw field order across a dozen places, and the field order is arg, op, datum_a, datum_b. It also loses the readable "argument N" shape the macros gave. The second is a small file-local function that takes the index, the comparison, and one or two data values and returns the struct. I prefer the function. It keeps each call site about as short as the macro form, and it puts the field order in one place. It also carries a comment saying what it stands in for, so a reader who knows the macros can map between them.

The second datum needs a default of zero. The equality rules, `is_self` and the `prlimit64` check, pass only one value. The macros zero-fill the missing member in that case, so defaulting `b` to 0 keeps those rules byte-for-byte the same. For `SCMP_CMP_MASKED_EQ`, `a` is the mask and `b` the expected value. That matches the macro argument order, so each call keeps its arguments in the same sequence.

I also need to check the argument conversions. `TCGETS`, `PROT_EXEC`, the literal 0 and the placeholders from `common` become `std::uint64_t` through ordinary function-parameter conversion, not brace-initialisation, so no narrowing diagnostics appear. Inside the helper, `index` is unsigned, `op` is the enum, and the data are 64-bit, which match the struct members directly. `kIntBits` and `kRefusedOpenFlags` are already 64-bit. The helper should sit before `allow` so that `main` can use it. The unconditional rules, which go through `allow` with an empty list, and the `clone3` rule that returns `ENOSYS`, which uses `seccomp_rule_add`, take no argument comparisons, so they are untouched. Other sources in the project may still use these macros, and they need a look.

For testing, the exported filter should be the same before and after. That covers the same syscalls, argument indices, operators and data, and the same ordering. Behaviourally, writes to stdout, stderr and the output placeholder should still succeed and writes to another descriptor should fail. An `open` with a refused flag should be rejected, and a `PROT_EXEC` mapping should be refused. A kill aimed at a process other than the placeholder should be denied, `prlimit64` on pid 0 allowed, and `clone3` should report `ENOSYS`. The file should also compile cleanly with pedantic warnings treated as errors.